Saving an exercise does not always give back the same text on reopening. The writer picks Windows-1252 whenever every character fits. The reader, however, takes any line whose bytes beyond ASCII happen to form valid UTF-8 as UTF-8, and it takes a whole file whose first line starts with the byte-order mark's bytes as UTF-8. So a line like "cafÃ©" comes back as "café", and a first line beginning "ï»¿" loses those characters. Whatever a teacher saves must read back exactly as written. Files that read correctly today should keep their bytes unchanged.

Today the tests, and probably the exercise writers, produce file bytes with rt::textFileBytes. It writes each line followed by CR LF, in Windows-1252 when every character fits and otherwise in UTF-8 behind the mark. The reader is textfmt::FieldReader, and it decides the form per line. A line holding a byte at or above 0x80 whose bytes are valid UTF-8 is read as UTF-8, and a file whose bytes begin with rt::kUtf8Bom is UTF-8 throughout. The two rules disagree. "Ã©" in Windows-1252 is C3 A9, which the reader takes for "é". "ï»¿" at the head of the first line is EF BB BF, which the reader takes for the mark. Text that is perfectly representable in Windows-1252 therefore does not survive a write and a read.

I don't want to touch the reader. Old files on disk depend on its per-line rule, and a mixed file is exactly what it exists to read. Always writing UTF-8 would also fix the round trip, but a French or Italian file would then stop being byte for byte what it always was. So the writer has to respect the reader. I'll add textfmt::exerciseFileBytes next to FieldReader. It first builds rt::textFileBytes. If that already starts with the mark, or if no line would be read as UTF-8, it keeps those bytes. Otherwise it writes the whole file as UTF-8 behind the mark. A small helper, readsAsUtf8Anywhere, mirrors the reader. It returns true for a leading mark. Otherwise it scans the bytes and cuts at every CR and every LF, because an LF-only file is cut at LF. It reports a piece that holds a high byte and is valid UTF-8. For the UTF-8 rebuild I reserve the mark plus three bytes per character plus two per line. I'll also add writeExerciseFile, which writes those bytes through rt::writeFileAtomically, so that savers have one call.

The edge cases decide the details. "ï»x" at the start gives EF BB 78, which is not the mark and not valid UTF-8, so it stays Windows-1252. A line "Ãé" gives C3 E9, which is invalid UTF-8, so it also stays. A single string holding an LF is cut there by the reader. Each piece is then judged on its own, which is why the scan cuts at LF as well as CR. Text beginning with U+FEFF doesn't fit Windows-1252, so rt::textFileBytes already writes UTF-8 with the mark. The character then sits behind the file's own mark, and I leave that output alone.

Besides the new code, the test helper crlf and the round-trip checks in these field-limit tests switch to textfmt::exerciseFileBytes. The file needs the formats/TextFormat.h include for that. The MultiChoice round-trip test changes the same way. The Picture Match and Pic-Sound header comments should name the new function as the file's form. Every place that saves an exercise file still needs a look, so that it goes through writeExerciseFile rather than rt::textFileBytes.

The new test should pin down three things for each case: the exact bytes (compared as hex so a failure is readable), that reading them with FieldReader in OneLine::Fields mode gives the lines back, and that writing the lines read gives the same bytes again. The cases are a plain Windows-1252 file including €, œ and guillemets, and lines that would look like UTF-8 ("cafÃ©", "ï»¿", "ï»¿Bore") beside a line that is not. They also cover a first line beginning "ï»¿2", high bytes that are not UTF-8, and one line holding an LF. For that case the expected fields are its two pieces, and rewriting compares against the bytes of those pieces. The last case is a text beginning with U+FEFF.